The projcoord converter's public functions use lowerCamelCase names, such as bearingToRotation and toProjectCoordinates. The project's other functions use PascalCase, for example FormatF, ReadDecimalText and PrCoRun::ReadListing. These should be renamed to match, so the API reads consistently and callers don't have to remember which style each module uses.

In this file, bearingToRotation turns a Bearing into a signed rotation in radians, or gives nothing for an unknown letter pair. toProjectCoordinates rotates and offsets a layout point into northing and easting. Both bodies are fine. The only problem is the casing, which clashes with ReadFileContents, SplitTextLines and the PrCoRun methods nearby. I rename them to BearingToRotation and ToProjectCoordinates and leave the arithmetic, including the x == 0 branch for phi, exactly as it is.

The header declarations have to change with them, and so does the comment on ProjectFrame::rotation that names the function. The rotation tests in the table and quadrant suites need the new names too. The listing functions nearby, such as checkStructureLine, isCoordinateRow, readLayoutPoint and projectListingLine, get the same treatment in the same pass, along with their caller in PrCoRun. Any remaining callers of the old names still need a look. No new test is needed: the existing suites, now calling the renamed functions, should pass unchanged, and that shows the behaviour is untouched.